The two end-to-end tests that run the real program under Xvfb, the key-press dial test and the --selection test, each carry their own copy of the same set-up. Both have the phone book file contents, the fixed clock, the libfaketime path, a file-writing helper and the code that builds the program's environment (display, xcb platform, COM1 device, faketime preload, sanitizer option). The copies can drift apart, and a change to how the program is started under test has to be made twice. The tests should share one set-up and keep only what is specific to each.

Right now the selection test builds a base environment in its `environment()` helper with DISPLAY, QT_QPA_PLATFORM=xcb and TARVOK_COM1. Its init slot then adds the faketime pieces on top: LD_PRELOAD of TARVOK_FAKETIME_LIBRARY, FAKETIME set to '@' plus "2026-12-12 14:00:00", FAKETIME_DONT_FAKE_MONOTONIC=1, and ":verify_asan_link_order=0" appended to ASAN_OPTIONS. The dial test's `startProgram` builds the same environment inline. Both files also define the same `kPhoneBook` bytes (windows-1252, CR LF, one entry "Müller, Anna" with "49 30 7654321" in list 1, own country 49, area 89) and an identical `WriteFile`. Only the provider tables really differ: the dial test has a third "C Immer" row, and its expected line depends on that.

I'm moving the shared pieces into a small header, ProgramUnderX.h, under an `e2e` namespace. It holds `WriteFile`, `kPhoneBook`, `HasFakeTime()` for the library check, and `ProgramEnvironment(x, device)`, which returns the full environment including the faketime and ASAN settings. The fixed clock and library path move there too, and the comment about libfaketime going straight into the program so that signals reach it and only the calendar is fixed belongs with them. `kProviders` stays local in each test, because the rows are what each test is checking. The dial test keeps its Saturday comment next to `kExpectedLine`. I could have put the phone book in a shared data file instead, but embedding it in a header keeps the exact bytes visible next to the code that depends on them, and needs no extra build step to find the file.

One thing needs care in the selection test. Its `environment()` now returns the full faketime environment, not the bare one. Before, only `m_program` got the preload, and it was added in init. Whatever else calls `environment()` will now get it too. That probably includes the second start that hands over the selection, and maybe the xclip processes, which the comment suggests stay running. For the second program start, a fixed calendar is harmless and arguably more consistent. For xclip, preloading libfaketime should be benign, but I want to check that nothing there relies on real wall time. If it does, that caller should build a plain environment instead.

The `HasFakeTime()` check stays a QVERIFY2 with the same "libfaketime is missing" message, in init for the selection test and in `startProgram` for the dial test. A missing library then still fails the test with a clear reason rather than with a confusing dial result. The header has to be reachable from both test targets. TARVOK_FAKETIME_LIBRARY and TARVOK_PROGRAM must still be defined for any target that includes it, and I should check the build files for that.

No new test is needed. The existing ones pin the behaviour. The dial test still has to see "ATDT01022030 7654321;H0\r" at the fixed Saturday 14:00, which shows that the shared clock and phone book produce the same result. The selection test still has to reach the modem through the chooser titled "Rufnummer auswählen" after a second start. If both pass unchanged, the shared set-up matches what each file had before.